The open-state walk-through of a sale row leaves two gaps. It does not check the replacement's question, which asks for the newest write a lost card may carry. It also does not cover pending rows that no card read ever settles: a refund whose confirmation was given up, a pending restore, and a replacement's restore that got no answer. These rows must hold nothing after any later event on the meter. They must not be offered, refused as owed, keep the fee held, or hold a remote payment. Every consumer, including the replacement's question, must agree on that.

Today the test decides a row's open state in one place. It then runs each case through every event that changes the meter's rows, and for each result it checks the consumers against the state. FindUnsettledWrite must offer the sale only when the state is Settleable. FindUnpaidWrite must return it only when it is Owed. The fee-release query must match the row only when it is Closed or Unsettleable. The remote payment's hold follows whether the row was paid, is owed, or can still be settled. The replacement path's FindOpenWrite is not checked at all. The cases also cover only rows that a read could settle or that are owed.

Some pending rows belong to writes that no read ever confirms. A refund writes no card. Once its confirmation is given up, the pending 返卡退费 row stands for nothing bought back and nothing paid out. Refunds are also what ConfirmWrite now deletes when another counter has already bought the card back, so their pending rows deserve attention. A pending 补卡补值 restore is never confirmed at a read. A 补卡补值2 row left in 无应答信号 is in the same position. If any consumer treats these as open, the cashier could be offered a settlement that cannot happen, blocked as if money were owed, or left with a fee that is never released.

I will give these rows their own state, NeverSettled. I could fold them into Unsettleable, since both release the fee. A separate state makes the table say something stronger, though. Each of these cases lists NeverSettled for all six events, so no event on the meter can move them. Both of the case's flags are false, so the remote-hold rule that depends on a past payment does not apply. The fee-release check must then accept NeverSettled next to Closed and Unsettleable. Otherwise these cases would assert the fee is still held, which is exactly the wrong outcome.

The new consumer check asks FindOpenWrite(meter, image) for the row a lost card may carry. It must return the sale exactly when the state is Settleable, the same bar as the read's offer. Holding it to that bar keeps the replacement from picking up an owed row, a closed row, or one of the never-settled pending rows. The file's opening comment lists the consumers, so the replacement's question goes into that list too.

What the test pins down for each of the three new rows, after each event, is this. The read offers nothing. The replacement's question finds nothing. FindUnpaidWrite refuses nothing. The fee is released. The remote payment is held only as the existing rule says for an unpaid, unsettleable row. If production code disagrees on any of these, the table shows which consumer and which event.